In NTX indexes, deleting keys can silently lose a different record's key. When a deletion empties the last child page along the tree's right-hand edge, the key held in the parent's last entry is dropped with it. That key is a record's only entry, so the record can no longer be found through the tag. Deletions should keep every remaining record reachable.

Two related problems should be fixed at the same time. Every format should re-read its root from the header when the file is shared. Ranges on descending tags should accept bounds in either order and match prefixes at the correct end.

Today DeleteAtStack removes the key from the leaf. If the leaf is empty, it walks upward through LeaveParent, dropping each emptied page, and then calls MendInterior to rebalance. That works for formats whose interior keys are copies of a child's last key. NTX is different: an interior entry's key is a record's own entry, stored there and nowhere else. Suppose the emptied page was the parent's last entry. Then the parent's new last entry turns into its right pointer, and a page on the rightmost path has no separator above it to lend that key back on read. The record quietly disappears from the tree. The core currently has no way to know it must treat such keys as data rather than bounds.

I want to give formats a query that answers whether interior keys are entries. It defaults to false, and NTX answers true. In the delete loop I record whether the page that leaves its parent was that parent's last entry. When it was, I also require that the surviving page is interior, non-empty and on the rightmost path. In that case the key moves down instead of being dropped.

Appending it to the last leaf below keeps order, because it is greater than everything beneath it. The new entry's reference must be its tie record number. I write the subtree at once, because a full leaf may split, and then leave the page as the deepest one on the stack so MendInterior proceeds as before. I prefer this to re-inserting through KeyAdd, which would rebuild the stack in the middle of a delete and fight MendInterior.

MendInterior is already long and about to grow, so I want to split it into named steps:
- a root of one entry gives way to its child;
- reading the neighbour page under the same parent;
- giving all entries to the neighbour when they fit;
- taking the missing entries from the neighbour's near end;
- resetting a parent entry's bound to the page's last key.

This is meant to be a pure restructuring; the behaviour must match.

The root lookup is duplicated. MDX and NDX each check whether the file is opened exclusively and, if not, re-read the root from their header. NTX and the format without tie numbers also override RootPage, and their bodies still need a look. I want that logic once in the core's RootPage. Formats then only report where the 32-bit root field lives: the header position and the offset within its first 512 bytes. The core rejects an offset that would run past those bytes. MDX reports no header when FHeaderPage is not positive, and NDX when it is negative, which keeps their current conditions.

Ranges currently compare the low bound as a prefix and the high bound in FRangeCompare, whatever the order. On a descending tag the walk's low bound is the high end of the values. So the prefix test should follow the value end, not the walk end, and that needs accessors that swap the modes when FDescending is set. TagSetRange's contract becomes "low and high in values, either way round"; its body needs checking so it actually orders the two. KeyFind's comment should say it works in walk order.

Tests should cover the following:
- In a multi-level NTX tree, delete every key of the last leaf. Every other record must stay findable and the key count must drop by exactly the number deleted.
- Cover both the case where the last leaf is full on arrival and the case where it is not.
- Open a shared file through two handles, split the root through one, and check that the other sees the new root.
- On a descending tag, give partial bounds in both orders and check that the same keys are returned.